Hex formatting of bytes is written out by hand in several places: the PC/SC reader model, the serial NFC reader, the station description, the USB reader's dump and the UID line. Each copy uses snprintf in its own slightly different way. We want one shared uppercase-hex helper used everywhere, so that escape replies, UIDs, status words and dumps all format bytes the same way.

In the reader model, a file-local HexByte snprintf's "%02X" into a three-char buffer. EscapeReply uses it for the length byte. The PSN escape answer loops over script_.psn and appends each byte's digits. The version answer concatenates "01" with the hex of fwMajor and fwMinor. The serial NFC reader, SimStation and the UID line each keep their own near-identical loop, and the NFC frame code declares its own AppendHexByte. I'm putting AppendHexByte and HexText (one byte, or a span with an optional separator) into the text namespace in common/HexText. Then everyone uses that instead of keeping a local copy or pulling the helper from the nfc code. Uppercase two-digit output stays, so the wire replies do not change.

Here I drop HexByte, include common/HexText.h, and call text::HexText on the length byte, on script_.psn as a whole, and on each firmware byte. I'm assuming script_.psn converts to a span of const bytes; that needs a check. The payload length is still narrowed to uint8_t as before. The nfc header loses its AppendHexByte declaration, so any remaining callers, such as the fuzz harness, need switching to text::. Tests should pin the exact escape reply bytes, "FF0000" plus length plus payload plus CRLF, including a PSN that contains values below 0x10. That catches a missing leading zero or lowercase digits.